The device window's Program, Verify and Read buttons are only held off during a programming run. While the IDE's own debug session or clock window has the key's port open, they remain clickable. A click there can fail to open the port, and that failure closes their port and ends the session without a word to the chip. These commands should wait whenever the key is in use.

Separately, read-only mode should not leave Read usable, because a read would replace the read-only image.

Today the gating covers only the run. EnableKeyButtons simply sets the three buttons on or off. Each click handler checks services_.key.RunHoldsLink(). SetReadOnlyMode forces Program and Verify on and turns them off again only if a run holds the link. Nothing tracks a debug session or the clock window. A session holds the link on this same thread, so RunHoldsLink says nothing about it.

I'll keep the reasons as separate flags: run_holds_key_, set through EnableKeyButtons, and session_holds_key_, set through a new SessionHoldsKey. Each setter then recomputes the buttons from all the state. If each setter wrote the buttons directly, the end of one holder would turn them back on while the other still holds the key. KeyFree also ORs in RunHoldsLink, to cover a run that started before the window was told. Read additionally needs read_only_mode_ off, so SetReadOnlyMode records that flag. The click handlers should use KeyFree rather than RunHoldsLink alone.

The wiring calls SessionHoldsKey from the debug windows through OnKeyHeld. The test should check that all three device buttons stay off during a debug session or clock window, and during a build that enters read-only mode while the key is held.